A fax page whose coded data ends with an end-of-line code before the height its header gives does not read out consistently. The PCX picture handed out piece by piece through the reader's item stream should be exactly the file the reader writes for that page. Its header should give the lines the page actually holds, doubled when the page is doubled. A page that yields no line at all should hand out nothing and write no file. Asking for the header alone should still give the stored one. Today the command-line item read of such a page refuses it as "not whole", so a page that decodes short cannot be read through its stream at all.

As it stands, the poctl item command reports "item: the picture is not whole" and exits 1 for a page whose data holds fewer lines than its header gives. Meanwhile poctl picture does write something for that page. So the two ways out disagree, and the stream way gives nothing usable. I want both to produce the same bytes: the header's YMax set to the lines decoded minus one, and the rows that were decoded. The item command then exits 0 and says how many lines the page held against its header. That message and exit code change in the poctl item code and its test together with the reader.

The catch is that the header leads the picture, but the true height is only known once decoding stops. I could keep handing out the stored header and simply stop the rows early. That would leave the streamed picture claiming more rows than it carries, and it would differ from the written file. So the pieces have to come from the same decode the file write uses, with the height fixed before the first piece goes out. The header-only request is a separate path and should keep returning the stored 128 bytes unchanged. A caller looking at it learns what the page claims.

The edge cases are a doubled page, where each decoded line counts twice, and a page whose very first code is an end-of-line. That page has zero lines, so there is no valid picture to describe. It should hand out no bytes, WriteOut should return -1, and no output file should appear. I'll pin this down with one 100-wide, 3-row drawn page in a header of height 5, in three variants: plain (3 lines), doubled (6), and end-of-line first (none). Each variant gets fresh readers for the header, the pieces and the write. I'll delete the output file beforehand so its absence means something. The checks are the stored YMax of 4 or 9, the streamed YMax of height minus one, and byte equality of the stream with the written file.